When key 1 of a PostgreSQL table is a single column, the scan orders every page by that column plus the second and third fields, with NULLS FIRST on the nullable ones. That happens even when the column is the primary key or has a unique index over every row. The extra columns stop the server from simply walking its index. The schema loader should recognise a single-column unique key that covers every row, so that a not-null column like that orders the pages alone.

The loader's index query in TableDetail returns indkey and indoption for each index, primary key first. IndexKeys turns each row into a key definition and notes nullable key columns whose index puts nulls last. Nothing records whether an index is unique. The order builder can only tell that key 1 covers field 1, and it always adds fields 2 and 3 so the order stays stable from one read to the next. That is only needed when two rows can share field 1's value.

I will extend the catalog query with one boolean, indisunique AND indpred IS NULL, named unique_whole. This excludes partial unique indexes, since rows outside the predicate can repeat the value. In IndexKeys, when a usable key has exactly one column and unique_whole reads "t", I set the new unique flag on that column's field. I keep the existing flags and add to them, not replace them. I do this after KeyDefine succeeds and before the nulls-last loop, so that loop still sees the same fields. Multi-column primary keys get no flag, because no single column of them is unique. The flag alone is not enough to order by, since a unique index allows several nulls. The order builder must also require the not-null flag. That is why a nullable column with a unique index keeps the three-column order.

The schema test should cover six tables: a primary key, a unique index on a NOT NULL column, a unique index on a nullable column, a partial unique index, a two-column primary key, and a plain index. For each, check the flag on the code column, check that the second field has no unique flag, and check the resulting key order. The header comments should also describe the new flag.